The instrument simulator puts only one instrument on its pty, at one Modbus address. That is too little for testing anything that scans or serves an RS-485 bus. The search dialog and the address-probing code, for example, can never find more than one device, and nothing lets us see how they behave when several stations share the line. I want `--address` to accept a comma-separated list such as 3,105. Each address should get its own independent instrument with its own saved parameters and its own state file. The control commands keep driving one of them. A single address should work exactly as it does today.

Right now main reads `--address` with intOption as a single integer from 1 to 127, defaulting to 1. It builds one SimInstrument from the config, loads the definition and state into it, and hands that single instrument to SimServer. The server compares the first byte of each frame with the instrument's address. If they differ, it records the request and finishes it as "ignored". So the simulator can only ever look like one station. A bus scan has nothing to find beyond the first hit, and we cannot exercise a host that talks to several units on one line.

My plan is to parse `--address` into a list of addresses. The default stays as the single address 1, and config.address takes the first entry, so the rest of the setup, including the injector seed, sees the same values as before. I split on commas and trim each item. An item that is not a whole number in 1–127 fails with a message quoting the whole text. A duplicate fails as well: two instruments at one address would reply over each other, and nothing useful comes of that. The help text and value name change so they mention the list form and the per-address state file.

For each address I copy the config and set its address. I offset the seed by the instrument's index so the instruments don't produce identical noise. I also suffix the state file with ".<address>", but only when there is more than one address. That way a single-address run keeps reading and writing exactly the file it uses today, and existing state files remain valid. Definition warnings would just repeat for every instrument, so I collect them only from the first one, while each instrument's loadState warnings are all kept. The instruments live in a vector of unique_ptr. A plain vector of raw pointers goes to the server. The name `instrument`, once the single SimInstrument object, becomes a reference to the first instrument, so the control channel and everything after it keep working unchanged. That matches the help text's promise that the control commands drive the first instrument.

The server side needs a second constructor that takes the vector, and the old one should delegate to it so the current callers keep compiling. It needs a lookup by address that returns null when no instrument matches; a null result gives the same "ignored" path as before. syncClock advances every instrument, since each one's simulated state should move with the clock even while it isn't being addressed. replyDelayMs now takes the answering instrument, because response time is a per-instrument parameter. There is one odd case: a host can write a new address into one instrument that collides with another's. My rule is that the first instrument in the list wins, much as one device would win arbitration, and I will leave that as a comment. I considered refusing the address write instead, but that would change how a single instrument behaves.

Elsewhere I should check whether the search probe's loop notices a stop request from the application while it is scanning addresses. With a multi-drop line a scan becomes worth running, and it must end cleanly when the window closes.

Tests should cover these cases: a list like 3,105 answers at both addresses and ignores the ones in between; each address keeps its own parameters and writes its own suffixed state file; a single address still uses the bare state file name; and bad items, out-of-range values and duplicates each fail with their messages. On the server, a request to an unknown address is still logged as ignored, and the reply delay uses the target instrument's response time.